When a picked polar is rescaled and the load factor cannot be formed even though both wing loadings are above zero, because the square root of their ratio overflows or vanishes, the window blames the new wing loading as unusable. It should report a distinct reason that names no field, so the message is accurate.

In rescalePickedPolar, a missing wingLoadFactor result is taken to mean a bad loading. If the own loading is above 0, the code names InputField::NewWingLoading as WingLoadingUnusable; otherwise it names Weight. There is a third case. With an own loading like 1e-320 and a new one like 1e308, both are positive, yet sqrt(new/old) is not finite. The user is then told the new loading is unusable, and that is false. The new loading is first read into a local so it can be passed on.

I keep the Weight branch for a non-positive own loading, because that field is what the window blames. For every other case I hand off to whyNoLoadFactor. It names NewWingLoading only when the new loading is not above 0, and returns LoadFactorNotFinite otherwise. Tests should pin the 1e-320/1e308 case as LoadFactorNotFinite with no field and not a quiet stop. The existing zero-new-loading case should stay WingLoadingUnusable on NewWingLoading. The stop messages probably need text for the new reason, which still needs a look.